A download job keeps each file's name, destination and source in separate lists, with the file count stored alongside them. Nothing keeps these in step, so a job can end up with mismatched entries or a stale count. The page, cookies and file-source permission sit loose on the job, and the worker drives libcurl's multi interface directly. I want each file described as one record that carries its own page and policy, the count taken from the records, and the worker free of raw multi-handle calls. Downloads, retries, cancellation and completion messages must behave exactly as they do now.

Today DownloadJob holds Names, Destinations and Sources as parallel lists indexed by entry number, plus a plain Count field. The worker reads job.Count to size its slots, to set filesLeft, to decide whether work is left and to build the completion message, and FoldersOf walks job.Destinations. DownloadTransfer reaches into the lists with value(index), which quietly hands back an empty string when an index runs past one list but not another. A job can therefore describe a file whose name, destination and source come from different rows, and Count can disagree with the lists.

I am grouping each file's data into a single entry record: Name, Destination, Source, and the Page and Policy it came from. The job then holds a vector of these, and Count() becomes a function of that vector, so it cannot drift. The job-wide settings (Page, CookieLines, FileSourcesAllowed and the curl configuration) move into a Rules member, so Configure and Request become calls on job.Rules instead of static TransferRules functions handed the whole job. Request now takes the entry's own page, policy and source, and the file-source check is asked about the entry's page rather than its source string. That last switch is a real change in meaning: I need to confirm the rules decide file sources by page and that every caller of AddListed and Add fills in the page the entry belongs to.

In the transfer I add a private Entry() accessor that uses Entries.at(index). Unlike value(index) this throws on a bad index, which I prefer, because an out-of-range index is a bug and should not pass as an empty name. Begin, CheckSource, IsTakenByJob, DestinationFor and Folder all go through it. DestinationFor still chops the name's length off the destination, so the record must keep Destination ending in Name. The plain-file-name check in Begin still runs on the entry's name, right after the check for a handle.

For the worker I stop calling curl_multi_* directly and put the multi handle behind a small loop object. It sets the host connection limit, wakes a blocked wait from RequestCancel, adds and removes easy handles, reports finished transfers one at a time with their result, and does one poll-and-perform step given a timeout. The constructor and destructor no longer create or clean up a multi handle, and Run no longer calls curl_multi_perform itself; Step has to poll and then perform, or finished transfers will never reach CollectFinished. NextFinished should only report CURLMSG_DONE messages, since the worker no longer filters on message type. The earlier null checks on multi go away, so the loop must cope with a failed multi init itself, with Add returning false so the existing "cannot start a transfer" path still fires.

Beyond this file, the transfer header needs a forward declaration of DownloadEntry, the harvest command-line path uses job.Count(), and the tests that set Page, CookieLines and FileSourcesAllowed now set them on job.Rules. The listing test that zipped Destinations with Sources now iterates Entries directly.

Tests should pin down that AddListed still produces the same destination=source pairs with the same duplicate suffixes and order, that the gallery run with cookies, a local file source and redirects saves the same files, and that unsafe names are refused. I would also check that cancelling mid-run still wakes the wait promptly and reports each unfinished file, and that the completion message still counts against the number of entries.